If a connect attempt fails after the user has signed out or disconnected, its error overwrites the connection state and shows on the page. Once an attempt has been stopped by the user, it should not be able to change that state or announce an error. Whatever the sign-out or disconnect left should stand.

Today fail_after_announce always writes ConnectionState::error into app_state->connection_state and emits it. That holds even when connect_attempt or connect_cancel has already been stopped. A late failure from an attempt the user cancelled can therefore replace the state the stop settled on. I also want reset_for_logout to stop setting connection_state to disconnected behind the page's back. Instead, the tunnel-ending logic in standing_state returns disconnected for TunnelEnd::SignOut, so the change is stored and told in one place. The AppState test then needs to expect that reset_for_logout leaves connection_state untouched.

The guard goes under the write lock. If either stop token is requested and the state is no longer Connecting, I return the error without storing or emitting anything. I keep the Connecting case writing because if nothing else has moved the state off Connecting yet, the page would otherwise be stuck showing "connecting". A test should pin that a stopped attempt leaves a disconnected state alone, and that a stopped attempt still in Connecting gets its error.